The search panel's SQL and its placeholder text live in a shared grab-bag queries header that also serves other screens (today, cash ledger). The search section queries should be in their own home, so the search code stops depending on unrelated query definitions and the grab-bag can be broken up.

Right now PainelBusca::buscar compares the typed text with Consultas::Placeholder. For each section it calls Consultas::busca(s) twice: once to count the '?' markers, and once to open the view with that many copies of the pattern. The benchmark calls Consultas::busca(s) once per section and counts the '?' markers in that same string. The Consultas header mixes search SQL with things that belong to other screens, such as the payable and receivable lists. Those screens are moving to their own query sources, so the search queries need a focused header too. I plan to expose the per-section SQL as Queries::Search::Secao(s) in QueriesSearch.h.

The placeholder is really panel behaviour, not SQL. frmHoje will reference it as PainelBusca::Placeholder, and buscar can use the unqualified name inside the class. I probably still need to declare it in PainelBusca.h. What must not change is how buscar behaves: empty text or the placeholder still hides the panel, and every section is still bound with exactly as many parameters as its SQL has '?'. A test should check that each Secao(s) string gives a parameter count that matches its binding, for every s below PainelBusca::Secoes. Once nothing includes Consultas.h any more, it can be deleted.